Showbench --emulator starts only one emulated phone, and that phone is on the cable. Choosing IrDA, the default mode, finds nothing, so the user must switch to FBUS. Both connection modes should work out of the box: one phone on COM 1 and one in infrared range.

Today the options file holds the usage text, which promises one emulated 6610 on COM 1, and a stub, PointInfraredAt, which always returns false. Its comment says the emulated phone serves only the cable. main uses that false result to put "FBUS" into the connection-mode combo and to leave "in infrared range" out of what it prints. The stub is a placeholder, and the real gap is that no emulated phone joins the infrared neighbourhood.

Rather than fill in the stub, I'm moving start-up into an object that owns both phones: the cable phone on COM 1 and an infrared phone in a private neighbourhood. That lets main drop the stub, the setenv call and the forced FBUS. The usage text then says IrDA or FBUS with COM port 1. Tests should pin down several things. With the default IrDA mode, Connect and Read Gallery should return the sample gallery with nothing sent over the cable. On exit, the private neighbourhood should be removed and VISTAFOLD_IRDA_DIR should be as it was before. A terminating signal should also bring the phones down.